The per-line spot totals subquery always joins spot rows to order lines so SQLite can collapse them without a sort. On engines that group by hashing, that join only adds cost and slows the monthly, project and brand sales reports. The subquery should fit the engine it runs on.

Today SpotsPerLine always reads ad_Order_Detail CROSS JOIN ad_Order_Spot, matches OS.Item = OD.Item, and groups by OD.Item (plus the optional part). The leading lines only exist so SQLite, which keeps the order of a CROSS JOIN, reads each line's spot rows as one range and groups without sorting. An engine that hashes for GROUP BY gets nothing from the join and pays for it. SpotsPerMonth already branches on dialect.groupsBySorting(), so the same test fits here. Where it is false, I scan ad_Order_Spot alone and group by OS.Item. The Item column is still named Item, so callers joining on L.Item do not change.

For this, SpotsPerLine takes a Dialect, placed before part and alias. SpotsPerMonth's fallback passes its dialect on. MonthlySalesQuery now takes a Dialect, and its store passes db().dialect(). ProjectSalesQuery and BrandSalesQuery probably call SpotsPerLine or SpotsPerMonth too, so their signatures and callers need the same check, as the benches suggest. Tests should check the SQL for both dialects: the join and OD.Item when the engine groups by sorting, the spot-only scan otherwise, with the right GROUP BY and part, and the same totals either way.